The controller test for crashed game clients checks two separate things at once. It first has a game exit on its own and checks that exactly one crash report reaches the Air client. It then starts a second game, lets it go silent for 150 seconds, and checks for a second report. When it fails, it is unclear which scenario broke, and the second half relies on state left by the first. I want this test to cover only the silent-game case: the launcher stops a game that has gone silent, and the next poll reports exactly one crash.

Right now the test links the Air peer and sends GAMECLIENT_CREATE. It takes the first run of gamePath_, polls once, and ends that process. After two more polls and a link, it expects one GAMECLIENT_CRASHED with no payload. Then it sends a second CREATE and fetches the second run with runsOf(gamePath_, 2).at(1). It advances the clock 150 seconds past gameHeartbeatTime and sends a HEARTBEAT so the Air client itself stays alive. It polls, waits for the second pid to go away, polls again, and expects the crash count to be 2. The count of 2 only holds if the first scenario ran exactly as planned, so the silent-game check is coupled to the unannounced-exit check.

I'll keep only the silent-game path and rename the test to say so, with a short comment: the launcher stops a silent game, and the next poll reports the stop as a crash. With one game there is one run, so runsOf(gamePath_).at(0) is enough, waitGone targets that pid, and the expected count becomes 1. The leading air.link() before the first CREATE is probably not needed, because the test links after the heartbeat and again before counting. The exitCalls_ check stays at zero, since stopping a silent game must not end the controller. I also drop the payload check, which belonged to the exit scenario. Whether the unannounced-exit case, its empty payload, and the one-report rule are tested elsewhere still needs a look.

The remaining test should pin down four things. One poll after the 150-second jump stops the game. The next poll relays one crash, not zero or two. The Air client's own heartbeat keeps its contact alive. The controller never calls exit.